The label format, the grid toggle, the auto-save flag, the saved path and the screen DPI are process-wide globals. Loading a label file silently changes state that every other open label and every test shares. Tests have to reset or save and restore these values in SetUp and TearDown, and one test that forgets leaks into the next. I want each label's format and grid setting to belong to that label. Loading settings should hand back the values instead of overwriting globals. Printing should use the format of the label being printed. Then tests and several open labels cannot disturb each other.

Today the bad-input fixture begins each test by calling SetScreenDpi(96, 96), resetting the global LabelFormat to a default TLabelFormat and setting ShowGrids to true. Those lines exist only because loading a label writes into globals that outlive the test. The helpers read the same globals. ExpectDefaultFormat checks LabelFormat.Label_Width and the other fields, LoadAndPaint passes the global ShowGrids to PaintLabel, and PrintLabels receives only items.Items. That means it must take the sheet geometry from the global format. In the settings test, LoadSettings returns nothing and the results are read back from LabelFormat, ShowGrids, AutoSaveSeq and ::Path.

The root cause is that the format and the grid flag describe a label, yet they live at file scope. A second TItemContainer cannot hold a different format, and a failed load in one test can leave values behind for the next. The LabelFileTest fixture shows the same burden: it saves and restores savedFormat_ and savedGrids_ around every test.

The model already has a natural owner in TItemContainer, which the document loads into and which PaintLabel already receives. I am putting LabelFormat and ShowGrids on the container. Loading then fills items.LabelFormat and items.ShowGrids, and printing takes the whole container, so PrintLabels(items, ...) reads both the items and their format from one place. For the application-wide preferences I am making LoadSettings return a settings value and SaveSettings take one, rather than keeping them global. Screen DPI becomes an explicit argument where geometry is computed. The PDF test, for example, builds the layout with TSheetLayout(format, m, 96, 96) instead of calling ApplyPrinterMetrics and reading the global LabelColumns. One alternative is to keep the globals and wrap them in a scoped save/restore guard for tests. That hides the coupling instead of removing it, and it does nothing for two labels open at once.

Several edge cases need to hold. A refused file, whether empty or binary, must not touch the container's format. The test sets items.LabelFormat.Label_Width to 9, expects the load to fail with NotALabelMessage, and still expects 9, with no items and an empty CurrentLabelFile. Sizes that are negative, zero or outlandish must still fall back to defaults, and now on the container. In the margin case, a TOPMARGIN of -100 is read as 0 with the message naming the file, and Margin_Left stays 0.25. Each of the off-page cases still has to return NoFit with its exact message, and device.begun must stay 0. Those cases now set the margins on items.LabelFormat, which proves that PrintLabels reads the container's format and not a leftover global. The missing or replaced data file must still yield DataError with the native path in the message.

Beyond this file, the other tests move with it. The settings tests build a value through NonDefaults and check the returned value through ExpectDefaults(const TSettings &). LabelFileTest sets the format on each new container and passes c->LabelFormat to WriteLabelFormat and SaveLabelFormat. The PDF roll test asserts items.LabelFormat.Roll. Production callers of these functions, such as the window that holds the label, the print path and wherever settings are applied at startup, probably need the same rewiring. I still need to check them all.

The tests should pin down three things. The fixture stays correct with no global reset in SetUp, so each test's state lives in its own container. A refused load leaves the container's format untouched. Unusable settings bytes give every default in the returned value, including LabelFormat, ShowGrids, AutoSaveSeq and an empty Path, while usable ones give Label_Width 5, Metric on and ShowGrids off.